When the user changes account set (更换帐套) from the main window and actually switches sets, any windows opened under the old set stay open on top of the new one. Those windows show and edit data from a set that is no longer current. Switching sets should close the old set's windows. Cancelling the change should leave the current set and its windows untouched.

Today `changeAccountSet` runs the chooser and deletes it. When `dialog_result` is not "0" it simply returns, and the new set has already taken over, so nothing touches the other top-level windows. Only the cancel path does extra work, putting the previous set and its login state back. A form such as a posting or ledger window, a non-modal top-level child of the main form, survives the switch and keeps its old data. The operator-change path has the same gap. I plan a helper, `closeOpenWindows`, that closes every visible, non-modal top-level widget except the main form. `changeAccountSet` calls it on the non-cancel branch and `changeOperator` calls it after a confirmed login. I skip modal widgets so I don't close a dialog that is still running. I collect `QPointer`s before closing because closing one window may delete another.

The test opens a plain `Qt::Window` child with `WA_DeleteOnClose` through a `QPointer`. It checks the window is still visible after a cancelled change. After the switch to NEW1, it uses `QTRY_VERIFY` to wait until the pointer is null, since the window frees itself later, after closing.